Two problems with the launcher's push channel. First, the bearer token may go over plain ws:// to any host whose name merely starts with "127." or ends with ".localhost", not only to this machine. Plain ws:// should be allowed only for "localhost" or a real loopback address literal in 127.0.0.0/8 or ::1. Second, when the app exits, an open push connection is dropped without sending its close frame. The exit should give it a short, bounded time to finish the close handshake.

Today the connection decides on plain ws:// with `is_loopback`, which checks the text of the host: it passes "localhost", anything ending in ".localhost", anything starting with "127.", and "::1". So "127.evil.example" passes, and so does any *.localhost name, which might resolve anywhere. I will replace it with `plain_ws_allowed`, exposed from the ws client header so it can be tested directly. It accepts the exact name "localhost", or a string that `asio::ip::make_address` parses as an address literal and that `is_loopback()` reports as loopback. No other name counts. The test covers loopback literals such as "127.9.8.7" and "::1", and rejects "127.0.0.1.example", "10.0.0.1", "::2", "localhost.", "example.com" and the empty string.

For the exit, `pings_until_stop` already closes with a 1 s timeout once the stop is raised. But `ws_reconnect_loop` probably races the connection against `stopped`, which returns the moment the stop fires, so the close never gets to run. I will make `stopped` wait on a real `steady_timer` for `kCloseLimit` plus 250 ms before it ends. It uses a real timer and not the services clock because the handshake goes over the real network. The 1 s close timeout becomes `kCloseLimit` as well. A slow server still cannot hold the exit much longer than that.

The app side also has to wait. After `application->run` returns, the process must raise the stop and block until the push connection has ended. The wait is bounded a bit past the close limit, using a flag and a condition variable that the spawned connection task clears when it finishes. The loop test pins the behaviour with a fake connection that takes 300 ms to close after the stop. The reconnect loop must not return before that connection reports it is closed.